Dense surface drawing in the software rasterizer is slow and not quite exact. Triangles smaller than half a pixel are replaced by splatting every used vertex into its pixel, so silhouettes can grow by up to half a pixel and pixels take a vertex's colour and depth rather than interpolated ones. Each thread also draws one contiguous band of rows, so threads whose band holds most of the surface do most of the work. I want triangle filling that is fast for surfaces with far more triangles than pixels, covers exactly the right pixel centres, and spreads the work evenly across threads.

Today DrawTriangles works on float ScreenVertex positions. For each triangle it measures the float bounding box. If the box is under 0.5 pixels in both directions the triangle is skipped; otherwise it goes to RasterTriangle with a shade lambda that interpolates depth and colour per pixel. After the triangle loop, a second pass walks every vertex flagged in used[] and splats it into the pixel containing it, with a depth test. Work is split by a contiguous row band y0..y1.

That design has three costs. The splat is an approximation: coverage widens, and colour and depth come from the vertex rather than the plane. Even the tiny triangles pay for float min/max before being dropped, and the splat pass is extra work on top. With level of detail now drawing grids from a coarser level, triangles come out around a pixel or larger, which is above the half-pixel threshold, so they fall through to the general RasterTriangle path. The contiguous band also means a surface filling only the top of the screen loads one thread.

My plan is to snap vertices once to 1/16-pixel fixed point in a FixedVertex, clamped to ±kLimit, with negative depth marking an undrawable vertex. TransformRange can emit these directly. Per triangle, integer min/max gives the range of pixel centres (16i+8) inside the box, clipped to the target. Most dense-surface triangles contain no centre and stop there, before any setup, which replaces the splat hack with exact coverage. The rest go to FillTriangle, which uses integer edge functions with a top-left rule, the `topLeft ? 0 : 1` bias, so pixels on shared edges are filled exactly once. The edge type is a template: 32-bit while the box is under 8192 sub-units (512 pixels), so the edge products cannot overflow, and 64-bit otherwise. Zero area returns early, and negative area swaps two vertices so the edges are positive inside. I keep a separate path for a single candidate pixel because that is the common case. Larger triangles step depth and colour as planes along each row, reseeded exactly from the integer edges at each row start. Flat-coloured triangles skip the colour stepping, and the row loop stops at the first uncovered pixel, since a triangle row is one run.

Work division becomes a rowOwner table with a part id. Threads take strips of rows in turn, so each gets a share of the surface wherever it sits on screen. A cheap reject drops a triangle when neither its first nor last candidate row is owned and it spans fewer than two rows apart. A wider triangle could own a middle row, so it stays and the rows are checked inside. A triangle with any vertex at negative depth is skipped entirely.

Callers need updating. The transform must produce FixedVertex arrays for the surface path. The used[] array and vertexCount parameter go away, and the renderer has to build rowOwner and pass part instead of y0/y1. I should still check how RasterTriangle's other users and any per-thread band logic elsewhere depend on the old signature.

Tests should pin several things. A watertight mesh must leave no gaps or double writes along shared edges; with lighting off and a flat colour, that is exact. Output must be identical regardless of thread count, given the row interleave. A triangle wider than 512 pixels must take the 64-bit path and render correctly. Sub-pixel triangles that contain a centre must still be drawn. With level of detail turned off, the result should match expected images, and the benchmark comparison shows how much level of detail changes the picture.